The drill dispatcher cannot produce matrix basics or simultaneous-equation drills, even though those topics are wanted in practice sessions. Selecting them yields nothing today, so learners miss that material. These two topics should generate drills like every other topic does.

This file keeps a constexpr kGenerators array that pairs each DrillTopic with the function that draws its drill, for example EquationGraph with drawEquationGraphDrill and SetCorrespondence with drawCorrespondenceDrill. The dispatcher probably walks this table to find a generator, so a topic with no entry here cannot produce a drill. The matrix and simultaneous-equation topics have no entry, and that is the whole gap in this file.

I plan to include the matrix drills header next to the graph, log and trig headers. Then I append two entries: MatrixBasics mapped to drawMatrixBasicsDrill and Simultaneous mapped to drawSimultaneousDrill. Extending the table keeps it the single place to look and avoids adding a special case in the lookup. Elsewhere the enum values have to exist in DrillTopic, and the two functions need the same signature as the other generators or the array's element type will not deduce. A test should request each new topic and check that a drill comes back, and it should also check that every enum value has exactly one table entry.